Pasting or dropping a huge picture, or importing one from a file, makes the document store every pixel as text. That bloats files and slows every later edit. Bitmap shapes should refuse pictures beyond a fixed size, roughly a full 1920×1080 screen, and the user should be told the picture cannot be read rather than being left waiting.

CreateFromHBITMAP currently wraps any device bitmap in a Gdiplus::Bitmap with no size check. Paste asks for CF_BITMAP as soon as it is available, and the platform builds that bitmap from the packed DIB at whatever size the header claims. The document then writes each pixel as up to ten bytes of text, both to the file and to the snapshot that every later edit takes. I'll put the limit on CFlashBitmap itself, as a public total-pixel cap of 1<<21 and a per-side cap of 16384, plus a static FitsPixelBudget predicate. That lets the clipboard, the drop path and the library importer all share one rule. The library test can then use kMostSide in place of its own kMaxPictureSide.

CreateFromHBITMAP reads the BITMAP header first. A negative height means a top-down bitmap, so I take its absolute value, and I check in 64 bits so width×height cannot overflow. On the paste path, the CF_DIB header has to be checked before CF_BITMAP is ever requested, since requesting it is what costs the time and memory. A failed paste closes the clipboard before the message box appears, so the clipboard is not held open while the user reads it. Tests should cover 2048×1025, which is just over 1<<21 pixels, and a side of kMostSide+1, and check that both are refused and leave the document unchanged.